The backup create, list and restore commands ignore --json and print only plain text. Other commands already emit JSON, so scripts driving backups have to parse prose. With --json, create and restore should report the archive file name and the message, and list should report each archive's file and date.

Right now Create prints the message from CreateFullBackup and nothing more. FullRegistryBackup builds the final archive path inside CreateFullBackup but keeps it to itself, so the CLI has no way to say which file it wrote. The simplest fix is to store that path in a member once the work directory is cleared and success is certain, and expose it through a const accessor. The value is the Windows path, and it stays empty until a create succeeds. I prefer this to changing the return signature, which already carries an int status and a message out-parameter. The CLI can take the file name after the last backslash, which is the same rule Restore already uses, so I'll pull that into a shared helper.

Text output should stay as it is. List will wrap file names with TerminalField. In JSON mode, create and restore write an object with archive and message fields. List writes an object holding an archives array, and each entry has a file and a date. Tests should check that the archive name matches the newly created file and that the JSON shape is stable, in line with the machines test's object-wrapped layout.